The sync dialog's network work runs on a plain background thread. Some of that work reaches the secret service (the credential store), whose short waits need an event loop on the calling thread. Without one, those waits do not behave properly when the dialog syncs. The dialog's background work should run on a thread with an event loop, so credential lookups there behave as they do elsewhere. It must still finish cleanly, and the result must still reach the dialog on the planner's thread.

Today DialogWork starts a std::thread that runs the work function. It then posts a queued lambda to receiver_, which joins the thread, clears running_ and calls done on the planner's thread. The destructor joins the thread if it is still joinable. The trouble is that a std::thread has no Qt event loop. The secret service's short waits probably rely on an event loop running in the thread that makes the call, so from this thread they cannot work as intended. I want a QThread created with QThread::create around the same lambda, held in a std::unique_ptr and started explicitly. Its default run() enters no event loop, though. So I still need to check that the secret-service waits create a local loop of their own, and that being on a QThread is enough for them.

The lifetime rules stay the same. The queued lambda calls wait() where it used to call join(). The destructor calls wait() when a thread exists, so a dialog closed mid-work still blocks until the work ends. That is acceptable because the sync's timeouts bound the work, and cutting it off half-way could lose what it keeps. A second Start would reset a unique_ptr still holding a thread, but running_ should prevent that. The std::thread include goes away, and QThread and memory come in. A test should run a work function through DialogWork and check that done arrives on the planner's thread with the outcome. It should also check that destroying DialogWork while work is running waits for the work rather than crashing.